When a symbol name is missing from the icon theme, the label just shows an empty square. No test notices, so a broken icon can ship silently. Screenshot tests should fail whenever a visible symbol slot is empty, and they should name the symbol.

Today `symbolLabel` tints a pixmap from `SymbolIcons::tinted` and sets it on a plain QLabel. If the theme has no such symbol, the pixmap is probably null, and the label looks like any other empty QLabel. A test walking the widget tree can't tell a symbol slot from an ordinary label that never held an image. So I'll have `symbolLabel` record the symbol's name in a dynamic Qt property and expose the property name as a constant in the header. The name also makes the failure message useful. Checking class names or object names won't work here, because the labels are plain QLabels and object names may already be used for other things.

On the test side, a helper finds every QLabel that carries the property and is visible relative to the root. It expects each one's pixmap to be non-null. `saveScreenshot` calls this helper, so every screenshot gets the check for free, the same way `expectNoCutText` works. Hidden labels are skipped on purpose. I'll also add a screenshot of the update confirmation sheet so its header symbol gets covered.